When a script plays a sound file that exists but cannot be decoded, the engine should not hang or stop, nor flood the log. It should name the bad file once in the error output, play nothing, and still report that the sound has ended, so that the OnPlayEnd label fires and the script carries on.

A sound whose source is a corrupt Ogg file (it starts with "OggS" but holds nothing a decoder can read) needs defined behaviour. A script that waits in a loop for OnPlayEnd depends on the end callback firing. If a decode failure drops the sound without raising that event, the script loops forever. If the failure is retried or logged on every mix pass, stderr fills with repeats. I still need to check the sound path to see which of these happens now. The fix I want handles a decode failure like a sound that ends at once: log the file name a single time, output silence, and queue the play-end event as for normal completion. I prefer this to treating it as a fatal script error, because one missing asset should not stop a game.

The test writes the broken file next to the script and runs Play(30, 20). It checks that the exit status is 0, that the end label ran exactly once (ended == 1), and that "broken.ogg" appears in r.err exactly once. It also checks that the recording's peak in its first 500 units stays below 1, meaning silence.